When the encoder falls behind the screen, for example because a slow consumer holds its buffers or because its first pictures after start are slow, it reads its own lagging pace as a low frame rate. It then budgets bigger pictures, which take longer to encode, send and decode, so it falls further behind. Start-up then shows pictures that arrive later and later. The bit budget should follow the rate the screen actually offers, not just the rate the encoder manages to take in, so that a lagging encoder catches up instead of spiralling.

Today TrackFrameRate keeps a short window of recent frame intervals in frameIntervals_, together with their running sum intervalSumNs_. Intervals longer than kPauseNs are left out, and the window is bounded by kRateIntervals and kRateWindowNs. The mean interval gives a measured fps. That fps is clamped between min(kMinFrameRate, settings_.frameRate) and settings_.frameRate, and rateScale_ = frameRate / fps then scales the per-picture budget up when the rate looks low. The trouble is that these intervals are the intervals between pictures the encoder actually received. When the encoder lags, pictures are replaced in the surface before it takes them. The measured rate drops, the budget per picture grows, and the lag feeds itself.

The surface already counts every picture flushed into it, including those a newer one replaced, through QueuedFrames(). I plan to record (pts, QueuedFrames()) for each picture in a second deque, offered_, pruned by the same kRateIntervals + 1 count and kRateWindowNs age as the interval window. From its first and last entries I get the offered rate, and I take the measured rate as at least kOfferedShare (0.8) of that. The share stays below one so that ordinary timestamp jitter between flush and pts does not push the scale below what the real cadence warrants. The existing clamp and the 2% hysteresis on rateScale_ stay as they are. I considered simply dropping the per-picture budget scaling, but genuinely low frame rates, such as a mostly still screen, should still get bigger pictures. Only a lag created by the encoder itself should not count.

On edge cases: the offered rate is used only with at least two entries and a strictly increasing pts span, so there is no division by zero. The counter is unsigned and grows monotonically, so back minus front is safe. The offered deque must be cleared in Start() alongside the others, and the header needs the new member. The offered rate is consulted only when frameIntervals_ is non-empty, so until the second picture kInitialFrameRate still applies.

To check it, the start-up bench should report picture sizes per stream, and it should run against a real display as well as the synthetic one. The sizes should stay flat, and the latencies should not climb picture by picture, when the encoder is slow at first. A unit test could feed pictures with sparse pts but a high QueuedFrames growth and assert that the rate scale stays near one.